The bundled demo's scene relies on layer commands, but the VM has no handlers wired in for creating, deleting or querying layers. The demo therefore cannot play through its day-to-night wipe around the character. Scripts that use layers need to run so the scene replays as authored.

Today fillCommandSlots assigns handlers for menu items, windows and the other families it knows, but nothing is assigned for slot::layer, slot::deleteLayer or slot::layerInformation. A script that issues any layer command hits an empty slot and does not get layer behaviour, probably an error. The layer handlers sit in a layer_commands module, so I include vm/layer_commands.h and register layerCommand, deleteLayerCommand and layerInformationCommand. I group them next to the menu-item trio, since they follow the same create, delete and information pattern. I considered routing layers through the window commands, but layers have their own slots, so giving them their own handlers keeps the dispatch table one slot to one handler.

The app-level test should run the demo headless for 140 frames. It takes screenshots at frames 30, 94 and 140 and compares a 240 by 180 crop at (200, 110) against the goldens demo_day, demo_wipe_halfway and demo_night. That pins down both that the layers render and that the wipe progresses over time.